Building the byte runs for a search session copies the whole candidate position list on every call, even when there is no undo point to merge in. With large candidate sets this wastes memory and time. Runs should be built without that needless copy, and the results must stay the same.

Right now runsFor takes sortedPositions() from the session's candidate offsets and stores it in a local PositionList by value. Judging by the later reference binding of the undo point's list, sortedPositions() probably returns a const reference, so this is a full copy. When an undo point exists, the code then builds a set_union into a second vector and moves it over the copy, so that copy is thrown away. When there is no undo point, the copy is only read. In both cases it is wasted work, and it grows with the number of candidates.

I will bind the candidate list by const reference instead. The merged vector moves up to function scope and is filled only when undoPoint is set. The loop then walks either both or candidates, picked by a conditional over two lvalues of PositionList that differ only in const, which gives a const lvalue rather than a copy. The merge order, the early break when position > length, and the run building stay as they are. A test should check that the runs match, with and without an undo point, including overlapping and disjoint positions.